The first-order phaser networks spend too much time per oversampled sub-sample. Each allpass stage is stored once per channel and per bank, with its lattice state, coefficient and ramp bookkeeping bundled together. Running both channels, and for Dual Bank both banks, through a stage means gathering values from scattered places on every tick. I want the stage data laid out so the channels and banks of one stage can be loaded and stepped together. The audio output, the clamping of coefficients and the 64-step ramp behaviour must stay exactly as they are. This matters because these networks run four times per input sample.

Right now each first-order stage is a FirstOrderStage holding a LatticeState (state, k, c) together with kTarget, kStep and a remaining count. The core keeps these as stage[2][2][kMaxStages], indexed by channel and then bank. Stepping the two channels side by side means reading left[i].lattice and right[i].lattice from two places far apart in memory and packing them into a SignalPair. After the step they are unpacked again. AdvanceStageRampPair has the same cost: it builds pairs from two structs and scatters k and c back lane by lane.

The fix is to turn this inside out. A stage index i will own one aligned StageLanes record with arrays of four lanes for state, k, c, kTarget, kStep and remaining. Lane 2 * bank + channel comes from StageLane. The two channels of one bank then sit next to each other, so one 16-byte load gets both. Bank 1 sits in the next pair, which covers Dual Bank. The default c of 1.0 in every lane matches the old lattice default of {0.0, 0.0, 1.0}.

I could instead keep FirstOrderStage and just reorder the array. But the fields would still be mixed, so pairs of k or c would never be contiguous. Splitting the fields into separate arrays is what allows plain loads and stores. I will do those through LoadLanes and StoreLanes with memcpy. That avoids aliasing trouble, since the lane pointers are not guaranteed aligned to 16 bytes at lane + 1. The aligned callers only use even lanes anyway.

The scalar paths must keep their exact arithmetic. SetStageTarget and AdvanceStageRamp will take a lane, build a temporary LatticeState from the lane's arrays, call SetLatticeCoefficient on it, and write back k and c. That way clamping, NaN handling and c = sqrt(1 - k²) stay in one place. One detail: in the immediate path the old code kept whatever k the lattice had before overwriting it. Building the temporary with k = 0 is harmless, because SetLatticeCoefficient sets k outright. In AdvanceStageRampPair, the old test for "ramp finished" was a.remaining == 0 after subtracting. I will compute the decrement once from the local remaining, so the equivalent test is remaining == n. When the two lanes' counts differ, the function falls back to two scalar advances as before. LatticeStepLanes gives the pair form of LatticeStep, with the same FlushTinyPair on the new state.

Other code has to follow. The core's stage array becomes StageLanes stage[kMaxStages]. The tick code that used RunBanks, RunDualBanks and AdvanceRamps with per-channel pointers needs rewriting against lanes. The tests that poke at stage.lattice need updating. For places that want one channel's lattice as a value, a StageLattice helper that copies out one lane will do. The allpass unit test can work directly on a LatticeState. Callers of SetStageTarget elsewhere also need a look, since it now takes a lane. I am adding <cstring> for memcpy.

Tests should pin down that the output matches the previous layout sample for sample, for every family and for Dual Bank balance. They should also check that every lane stays sane: finite state, kTarget and kStep, |k| < 1, and c in [0, 1]. An idle core with NaN in every lane's state must never reach the output. Ramps that start out of step between lanes should also finish on the target in both lanes.